The shared tag dialog base can only lay out a single grid of fields, optionally inside a titled frame, above the Ok/Cancel buttons. Some tag dialogs need more than that. They need a widget placed beside the frame, such as a preview or an extra panel, rather than inside it. They need an existing field to stretch across several grid columns after it has been added. They also need a quick way to blank a set of text and combo fields at once. Without these, each dialog works around the base with its own layout code. The base should support these layouts directly.

Right now the TagDialog constructor builds a QVBoxLayout and puts m_grid into it, either directly or wrapped in a QGroupBox named from the setup, with stretch 1 in the framed case. Nothing can sit horizontally next to that frame, because the vertical layout is the only container. So I'll add an m_frameRow QHBoxLayout, put it into the vertical layout with stretch 1, and move the grid or frame into it. The frame keeps stretch 1 inside the row, so anything added later with addBesideFrame sits to its right at its natural width. The unframed case also goes through the row, which keeps the behaviour uniform. One visible difference is that the bare grid now gets the row's stretch, where before it had none.

For spanning, QGridLayout has no way to change the span of an item already in it. So widen looks up the widget with indexOf, reads row, column and rowspan from getItemPosition, deletes the layout item returned by takeAt, and re-adds the widget with the requested column count. Deleting the item only frees the QWidgetItem, not the widget, which stays parented to the dialog. If a field isn't in m_grid, indexOf returns -1 and the calls would misbehave, so callers have to pass only grid fields. I probably won't guard this.

clearFields is a free helper. It empties line edits and, for combos, sets the index to -1 and clears the edit text, so editable combos are blanked too. Other widget types are ignored. The header needs declarations for widen, addBesideFrame and m_frameRow. Tests should check that a widened field reports the new column span at the same row and column, that a widget added beside the frame is in the same horizontal row, and that clearFields leaves combos with index -1 and empty text.